The fast JSON parse stops the fuzz build on a number that is zero written with an exponent, such as 0e-38 or -0E+5, inside RapidJSON's exact rounding. Scenes holding such numbers should parse as JsonCpp reads them, and the test file's header should record this second failure.

Today the fast parser runs RapidJSON with kParseFullPrecisionFlag, so RapidJSON rounds each number itself. The RangeCheckedHandler only refuses a double at or past the largest double, where strtod overflows and JsonCpp refuses the text. A zero carrying an exponent goes through RapidJSON's exact rounding path, and that is where the fuzz build stopped. Checking the value after the fact cannot help, because the stop comes before the handler sees anything. So I want RapidJSON to hand over numbers as text through kParseNumbersAsStringsFlag. The handler, renamed JsonCppNumbers, then decodes that text with a decoder in JsonNumber.h into Int64, Uint64 or Double, the same value JsonCpp makes. A number JsonCpp refuses, past the double range, fails the parse, and the text falls through to JsonCpp. This drops the fabs-based range check and the cmath and limits includes.

The test table gets a ZeroWithExponent case that is expected to parse. It covers 0e-38 and -0E+5, so both the sign and the exponent sign are exercised. The test file's header comment has to say that two failures stopped the fuzz build inside RapidJSON, not one.